When the paper is narrower than what the report designer shows of a band, a label can be dropped from the palette, dragged or resized so that it sits past the printable width of the page, where it will never print. Labels should keep to the paper. One that is put or moved past the edge should come back to the edge and keep its width. One that is sized past it should be cut off at the edge. Separately, a refusal when pasting reads "Line 1: …", which does not say that the line is in the pasted text. It should say so.

Today the designer's KeepInContainer only clamps a moved control to its parent's client width and height. The registry hook that the report package installs through RegisterItemInserted does only one thing: when a label is placed from the palette near a band's bottom, it grows the band. Nothing compares a label with the page's printable width, which getpagewidth gives. A band is as wide as the form shows it, not as wide as the paper, so on narrow custom paper a label can end up anywhere along the band. The insertion hook also cannot tell a move from a size, so it could not treat them differently even if it checked the width.

My plan is to replace the insert-only notification with a placement notification that carries how the item got there: inserted, moved or sized. The report package then registers a single fitter. For put and moved labels it clamps Left to at most printable minus Width, and never below 0. For sized labels it cuts Width to printable minus Left when the label starts inside the paper. It still grows the band for put and sized labels, but not for moved ones. The generic designer code stays ignorant of paper. KeepInContainer gains a Sized flag so that a size crops instead of shifting the control. Clamping inside KeepInContainer alone would not work, because it has no idea of a page.

For the paste message, the reader numbers lines of the pasted text, so ReadPasted should catch an EReadError whose message starts with "Line " and rethrow it as "Pasted text, line …". Any other error passes through unchanged. The existing paste-refusal test in this file then expects "Pasted text, line 1: The label " at the start. The ending, "cannot be placed on … labels go on bands.", stays as it is.

The new test needs to guarantee the situation first. It sizes the root and the report wide, sets a custom 3.0 page width, and asserts that printable plus 100 is still less than the visible width of the Detail band. Without that check, the old container clamp could make the test pass by accident. It then runs three cases, stored as std::function values, which means including <functional>. A label created at printable plus 50 with width 60 should land at printable minus 60 and keep width 60. A 60-wide label at 10, moved by printable, should land at printable minus 60 and keep width 60. A 60-wide label at 100, sized by printable, should keep Left 100 and end up printable minus 100 wide.